The fault-injection hooks exist only to let tests make file operations fail on demand, yet they are compiled into the shipped programs along with their bookkeeping. Release builds should carry none of this test-only machinery. Test builds should keep full control over injected failures.

Today the header declares inject_fault, clear_faults and fault_count without any condition. The implementation side keeps per-kind counters, and detail::fault_hit consults them. So every build, including the shipped programs, gets the arming and counting code. I want the public hooks to exist only when RZ_FAULT_INJECTION is set, which the test build does. I am keeping the Fault enum outside the guard, probably because fault_hit and its callers still name it in every build. Guarding the enum too would force an #if at each call site. A single conditional block around the declarations is less invasive than that.

In the implementation file, fault_error maps each kind to an error code: disk-full for write, lock violation for lock, and so on. It goes away. Anything that still calls it needs a look. So does the body of fault_hit, which in a release build should collapse to returning false, and the definitions of the three hooks need the same guard. I also need to check that nothing outside the tests calls the hooks, or release builds will fail to link.

Tests should build with the flag set. They should pin down that arming the n-th operation fails exactly that one and that n = 0 disarms. They should also check that fault_count tallies each kind separately.